When the Redis background loop ends, it cuts short everything that is still running at that moment. That includes work that is only milliseconds from finishing, such as reading a pop's reply or putting an entry back on the list. When that work is cut, an entry can be left in limbo on shutdown. Ending the background should first give running work a bounded time to finish on its own, and only then cut short what is left. A background with nothing running should still end immediately. The test should pin both behaviours down.

Right now the destructor posts to the loop's thread, moves the task group out, calls cancel_all at once, and then waits for every task before dropping the group. So the only thing ending does is cancel. A pop whose BLPOP reply is about to arrive, or a give-back that is about to complete its push, loses to the cancellation. That is the loss I want to avoid. The cost today is only that ending is quick, and the test pins exactly that by asserting the end takes under a second while a 30 s sleep is cut.

I'm giving Background a drain duration in its constructor. On ending, if the group still has tasks running, it waits for all of them, but under a timeout of that drain. After that it cancels whatever remains and waits for those tasks to return. Checking running() first matters. Otherwise an idle background would still go through the timeout machinery, and it should not wait at all. I prefer a fixed upper bound over waiting indefinitely, because a BLPOP blocking for its full timeout, or a 30 s sleep, must not hold up shutdown. The consumer side presumably relies on this window to finish unblocking and give-back. That code is changing alongside, and whatever drain the shared instance gets still needs a look.

Edge cases. If work finishes inside the drain, ending returns as soon as it does, not after the full drain. If nothing is running, ending returns right away. Work still running past the drain is cancelled just as before, and the destructor still relies on the thread joining after those tasks return.

The test needs a parametrised sleep coroutine in place of the fixed 30 s one. It uses a 300 ms drain with three tasks: a quick thread-noting one, one sleeping 100 ms, and one sleeping 30 s. The 100 ms sleeper must sleep through, and the 30 s one must end cut short. The ending time must be at least the drain and less than the drain plus a second. Then a fresh background that has only run quick work must end in less than the drain.